The restore, backup, data-cleanup and exit auto-backup dialogs each carry their own copy of the same "don't let the user close me while I'm working" logic. That logic covers the close button, Esc and the window's close box. The copies have already started to drift: the auto-backup dialog tracks a different flag from the others. I want all four dialogs to share one behaviour. While an operation is running, none of them can be dismissed by any route. Once it finishes, they close normally. Future dialogs of this kind should get that for free.

Right now TFrmRestore, TFrmBackup and TFrmDataRebuild each hold a private m_busy flag. Each defines btnCloseClick, which only calls accept() when not busy, a reject() override that swallows Esc while busy, and a closeEvent override that ignores the close box while busy. TFrmAutoBackup does the same thing keyed on !m_done. That is four near-identical triples, and a fix to one will not reach the others.

I'll pull the guard into a shared base dialog under widgets. Each form then derives from it instead of QDialog and asks it for isBusy() and setBusy(). The close button connects to the base's btnCloseClick, and the local reject, closeEvent, btnCloseClick and m_busy all go away. In TFrmRestore that means the early-return check, the setBusy(true) before the work and the setBusy(false) inside the finish lambda. The lambda also re-enables the buttons and drops the BusyCursor, and that should stay as it is. A base class fits better than a helper function or an event filter. The guard depends on overriding reject() and closeEvent(), and a subclass is the natural way to do that in Qt.

The auto-backup dialog has no separate "busy" phase, since it is locked from construction until the backup finishes. So it sets busy in its constructor and clears it where m_done becomes true. Its showEvent has to chain to the base rather than to QDialog. For every form the check is the same. While busy, the close button, Esc and the close box all leave the dialog open. After the operation ends, including the error paths in restore, each of them closes it. The error paths should be checked to confirm that finish always runs.